The race-card page builder and its sample test data still refer to the record span type through the `engine` namespace, but that type now belongs under `ruv`. They need to use `ruv::RecordSpan` so they build against the type's current home.

Right now `BuildRaceCardPage` and the helper `RaceRunners` in its anonymous namespace both take `const engine::RecordSpan&`. The helper caps the runner count from `RaceRunnerCount` at zero from below and at `runners.size()` from above, then collects that many records. The sample race-card fixture returns and slices spans of the same type in `races()`, `runners()` and `RunnersOf`. The type is moving to the `ruv` namespace, so every use has to follow. I'm doing a plain rename rather than adding a using-alias under `engine`, because an alias would keep two spellings alive and hide where the dependency really sits.

Nothing about how spans behave changes. Indexing, `size()` and `subspan` are used exactly as before, so the clamping and the empty-race early return stay as they are. I still need to check the matching declaration in the header and any other callers, probably other page builders, for leftover `engine::` references. The existing race-card tests, which use `SampleRaceCards::RunnersOf`, should keep passing without changes. That pins down that the runner selection is still the same.